Writing a batch of files into one folder still rescans the folder far too often. When a single writer works alone, its own creations update the folder's case-free index in place. When several threads write into the same folder, a lookup on one thread often sees the folder's time change from another thread's temporary file or rename before that thread has noted it. It then rereads the whole folder, and the quadratic cost comes back. A new file also pays for a check of its exact name that the index could answer. Writers in one folder should share a single scan, and changes from outside the process must still be detected.

Today `TFolderIndexCache::Find` stats the folder and takes the lock. It then hands the folder's modification time to `IndexOf`, which rebuilds the index whenever that time differs from the stored `ModTime`. `NoteCreated` is how this process keeps the index current after its own changes: it stats the folder and adopts the new time. A safe writer changes the folder twice. It creates the temporary file, noted through `NoteTemporaryFileChanged`, and then renames it, noted through `NoteFileCreated`. Between each change and its note there is a window. A lookup on another thread that lands in that window sees a time its index does not have and scans the whole folder. With several writers in one folder, those windows are open almost all the time, so each file of the batch can cost a full scan.

I don't want to drop the time check, because that check is what catches changes made outside the process. Instead, a writer declares ahead of time that an own change is under way. A per-folder pending count records it. A lookup that finds the folder's time changed while other threads have pending changes there waits on a condition variable until the count drops to zero, then goes round again and re-stats. The wait is capped at `MaxWaitForOwnChange`, 100 milliseconds. If no note comes in that time, the lookup pays one scan, just as it would for any change. A foreign change made during the wait is still seen only when it comes after the note, because the note adopts the folder's time as it finds it and `IndexOf` rebuilds only when the time differs from that.

A thread must not wait for itself. A thread-local count of its own open changes turns the wait off for that thread, and that lookup simply reads the folder again. The count is per thread, not per folder, so such a thread also skips waiting in other folders. That is coarser than it needs to be but harmless. For a whole-at-once write, I drop the temporary file's separate note and take one look after the rename that covers both changes. A file kept aside for a later commit is noted with an empty name, as before. A failure (close error, rename error, discard) ends the pending change without a look, and the next lookup reads the folder if its time moved. It matters that every path out of `Open(fileName, true)` ends the pending change exactly once. Otherwise lookups stall for the full wait every time. `Discard` probably needs to do this too, and I still have to check it. A moved writer has to carry the pending flag along with it.

The second saving is in `MapPathAndInspect`. If an index already exists for the folder and lacks the name under any case, the file is most likely new. A `Find` then stats the folder and confirms the index is current. If the name is still absent, nothing exists at the exact path either, so the `lstat` can be skipped. An empty last component, ".", "..", a missing index or a missing folder all fall back to the existing path. The header comment of `MapPathAndInspect` should say that a new file in an indexed folder costs only the folder look.

The folder keys have to agree. Here `FolderOfMapped` keeps the trailing slash and yields an empty string when there is no slash, matching how `ResolveLastComponent` and `KnownToBeNew` split paths. Otherwise the pending count and the index would sit under different keys and the wait would never trigger.

Tests should cover several things. Concurrent whole-at-once writers in one folder should end up with every file present and correctly cased. A file created by other means while a writer is pending must still be found. `MapPathAndInspect` should report false for a fresh name, and true for a name another path created after the index was built. A writer that fails or is discarded after opening must leave no lookup waiting. If there is a way to count folder scans, pinning a batch to one scan would be the most direct check.